The save dialog remembers its folder as soon as a path is picked, even when writing the merged workbook then fails. The next save then starts in a folder where nothing was saved. The save dialog should remember only folders that a file was actually written into. The open dialog's behaviour stays as it is.

Right now chooseFile stores the chosen file's absolute folder under folderKey as soon as the dialog returns a non-empty selection. It does this for opening and saving alike. For an open dialog that is correct, because choosing the file is the whole act. For a save dialog the folder gets recorded before saveMergedWorkbook has tried to write, so a failed save still moves where the next save dialog starts. I will keep the write in chooseFile for the opening case only. For saving I will add a separate savedInto(fileDialog) that stores the folder under saveFolderKey(), and the caller invokes it after saved.ok. It returns early when the file name is empty. Recording at choose time and rolling it back on failure would be more awkward, since the old value would have to be carried around.

saveMergedWorkbook needs to call dialogs.savedInto(*c.通用对话框2) on success only. A cancelled save or a failed save must not call it. The test for folders remembered between runs should pin down that a confirmed save without savedInto leaves the save dialog starting in the sources folder. It should also check that a save followed by savedInto moves the start folder to results. The open-then-save fallback should still start in sources.